The engine hard-codes "lumo-book" as the program's name. It shows up in the installed asset folder under share, in the config and Documents folders, and in the prefix of every log line. Another program built on the same engine would then read and write the book's folders and log under the book's name. Each program should use its own command name. Tools also need a way to see the asset folders the main bundle starts with.

Right now the NSBundle constructor fills paths_ directly. It takes $LUMO_ASSETS when that is set and not empty, then the executable's dir plus "/assets", then the parent of the executable's dir joined with share/lumo-book, then LUMO_SOURCE_ASSETS. The folder name is a literal. I want it to come from ProgramNames::current().command instead, the same way the user defaults path, the Documents search path and logMessage will take it. The book's entry point sets {"lumo-book", "Lumo Book"} first thing in runLumoProgram, so its installed layout stays the same. The test main sets the same names so existing expectations still hold.

While I'm in here, I'll move the path building into a static standardSearchPaths() that returns the vector. The constructor then just initialises paths_ from it. This lets callers see the default search order without going through the singleton. mainBundle() is a function-local static, so the names must be set before its first call. That ordering probably holds because runLumoProgram sets them at entry, but it still needs a look. A test should pin the order: env first, then executable assets, then share/COMMAND, then the source assets, with COMMAND following whatever names are set.